Two record behaviours need pinning by the black-box race tests. First, a manual edit that renames one record onto the name of another record whose file has gone missing is refused today with a conflict. Instead it should succeed and take the next free name, for example `lib/x_1.iso`. A later delete-with-file of the missing record must still leave the edited file alone. Second, nothing checks what a delete-with-file does on a repository whose delete switch is off while the missing file is being put back. Such a delete may remove the record only while the file is absent, and it must never remove a file that has come back.

The race test for a manual edit onto a missing record's name expects status 409 today. That matches the service refusing the edit because another record holds the target path, even though that record's file is gone. The wanted behaviour is that the edit goes through and picks the next free name. In the black-box race test I change the expectation to 200 and check that the returned record's path is `lib/x_1.iso`. The rest of that test stays as it is: the delete of the missing record with its file, then the harness check that no faults appear. The edited record's file must still survive that delete. Only the edit's answer changes, so the test name stays and the comment above it now says the edit takes the next free name.

The second concern is a race that no test covers. Suppose a repository's delete switch is off, which means the only deletes allowed are of records whose files are missing. A record is stored as missing, and a DELETE with `delete_file` arrives just as the file is renamed back into place. The service probably decides "missing" from a stored flag or from an earlier check. If that decision goes stale, the delete could pass the switch and then remove a file that is present again. That is exactly what the switch is meant to stop.

I model this test on the existing move-versus-manual-edit race and reuse `RaceRun`, `AtOnce`, `Jitter`, the per-round fault collection and `Report`. For each of the 200 rounds, I place a 1024-byte file under its own directory `rd/d<round>/f.iso` so rounds don't collide. I add it through the repository's repoisos endpoint, then move the file outside the home. A refresh makes the record stored as missing, and I assert the refresh answers `exists` false so each round starts from the state I mean. Then one side sends the delete while the other renames the file back after a random jitter.

Before the rounds I have to wait for the repository's background first index, which shows up as the `CreateRepoAutoNormalize: done repo=` line within 30 seconds. Files placed earlier could be picked up by that index and blur the picture. I also set `allowed.missing_records`, since records will sit missing between steps, and create the outside directory once.

Two outcomes are acceptable. A 200 means the record went while the file was away. The file is then back but named by no record, so I add its md5 to `may_be_unnamed` to keep the harness check from flagging it. Even so, `file_deleted` must be false. A 403 means the delete saw the file present and the switch refused it. Any other status is a fault, and so is anything `p.Check()` reports, which covers the invariant that a file that is back is never removed. I count outcomes by status so the report shows both branches are being exercised.

These tests pin the answer shape and the file's survival. They don't pin how the service reaches them, so whether the missing check happens under a lock or is repeated just before the unlink is left to the service. Related unit and black-box tests probably need the same update from a 409 expectation to a 200 with the `_1` name, and that still needs a look across the suite.